The core Variant header still declares the QVariant bridges, VariantFromQVariant and VariantToQVariant, and includes QVariant. Every user of Variant therefore depends on Qt's variant type. Only the Qt-based layers (datasets, XML) need that conversion, so the core type should stop carrying it.

Right now the header includes QVariant only to declare VariantFromQVariant and VariantToQVariant. Their comments spell out the mapping rules: invalid becomes empty, null stays null, dates become varDate in local time, byte arrays become varString, arrays become lists, and interfaces raise EVariantTypeCastError. So anything that includes the header pulls in QVariant. A forward declaration of QVariant would drop the include, but it would keep the coupling in the core API. What I want is for Variant to know only about QString and QByteArray, which it still uses directly.

I'm removing the declarations and the include. The definitions in the implementation file also have to go, and any dataset or XML code that calls these bridges still needs a look. Those callers will probably need the conversion supplied closer to their own Qt layer, and the same mapping rules should carry over. Any file that got QVariant indirectly through this header will need its own include. In the Variant test, BridgesToQtVariants and the QDateTime include go away. The remaining Variant tests, such as ReferencesAreFollowed, should still build and pass without Qt's variant type.